The OpenGL edit view is too slow on large scenes, especially on software rasterisers, where a 100,000-polygon UV layout plus a textured backdrop should draw in under 16 ms a frame. Today every draw pays for per-fragment blending even when nothing is translucent. Thin edges go through the same costly line path as thick ones. Nothing per shape is kept that could cheaply bound it when drawing. The renderer should skip work it does not need, so that redraws stay interactive.

Right now the renderer keeps a face program, a line program and a point program. The line program goes through a geometry stage (kLineGeometry) to widen lines. textureFor uploads a texture and returns only its GL name, so the caller knows nothing about the pixels. Since opacity is not known, blending probably stays on broadly. On a software rasteriser that costs per fragment for every face and edge, even a fully opaque backdrop.

My plan is to have textureFor report whether every pixel of the image has alpha 0xff. The texture slot caches that flag, so the scan of all pixels runs once per upload, and a cached hit returns the stored value. drawFaces can then skip blending for opaque textured ranges. Blend state gets tracked in a blend_ member behind setBlend, which calls glEnable or glDisable only when the state actually changes, so the many per-range toggles stay cheap.

I also add a thinLineProgram_ built from kLineVertex and kFlatFragment with no geometry stage, for edges that do not need widening. It has to be created in initialize, with its link folded into ok, and reset in release. ShapeGpu gains a BoundingBox, refreshed from GetBoundingBox whenever positions are re-uploaded in cacheFor, so a drag that moves points keeps it current. The setBlend cache can go stale if other code touches GL_BLEND directly, which still needs a look. Tests should check that the opaque flag is right for both fully opaque and partly transparent images, on first upload and on a cached hit. A benchmark should time the layout draw and the redraw after a drag.